Several tests in the XML message test file, and in the sibling XML parser test file, don't match the project's formatting style. Some lines run past the column limit, such as the character-reference expectation for DetailsOf and the DispatchID expectation. Some continuations are wrapped by hand in ways the formatter would lay out differently. This makes the files noisy to edit and review, and any later format pass would mix whitespace churn into real changes. The tests should be formatted the way the project's formatter lays them out, with no change to what any test checks.

Right now these tests' layout doesn't match the formatter's output. In DecodesCharacterReferencesInDetails, the expectation for "&#0;|&#x41;|&#;|&#233;|&#128512;" holds both arguments on one overlong line. In Reads8BitTextAsUtf8FallingBackToTheAnsiCodePage, the FieldText(Message(...)->DispatchID) call is too long even for its opening line. Other spots are short enough but wrapped by hand. The u16string doc in ReadsUtf16UpToItsZeroAndNeverPastTheBuffer puts its first literal on the declaration line and aligns the second under it. The doc in EveryCutOfTheInputIsReadWithinItsBuffer puts kStamp alone on a line, although it fits after the first piece.

The cause is just that these lines don't follow the formatter's layout. The fix is to apply the formatter's layout, not to invent my own. That means breaking after the first argument where that is enough. Where the first argument alone is too long, it means breaking right after the open parenthesis of EXPECT_EQ. It also means moving a string initializer to its own continuation line when the pieces don't fit after the equals sign, and joining kStamp back onto the line before it.

The code suggests other options, and I'm avoiding them. I could shorten the lines by splitting the long string literals, pulling the DispatchID message into a local, or renaming helpers. But these literals carry exact byte sequences: UTF-8 for é and the emoji, ANSI bytes like \xE9\x80?, and "\r\n" line endings. A split in the wrong place next to a hex escape could change which bytes the string holds, because a hex escape runs on through every hex digit that follows it. Adding locals would also change the test bodies beyond whitespace. So every literal keeps its text unchanged, and only line breaks and indentation move. Where a string is already made of adjacent literals, as in the two doc strings, the pieces stay as they are and only their placement shifts. Adjacent literals join only after escapes are read, so nothing changes there.

I need to check that no break lands inside a literal, and that the DispatchID expectation still compares against exactly "\xE9\x80?". I also need to check that the u16string keeps its u prefix on both pieces. If only the first had it, the unprefixed piece would take the u prefix, so the type would not change, but the source text would. The "\xF0\x9F\x98\x80\r\n" tail must stay whole as well.

The sibling parser test file has the same kind of problem. Its long warning-string expectations, such as "End tag found without matching start tag: </c>  Col: 00022  Row: 00001" and the "Unexpected \">\" encountered" lines in ColumnWrapsAfter256, need the same treatment. So does the hand-aligned vector in BuildsEveryKindOfNodeWithItsNameAndText. I'll reformat it in the same pass so both test files follow one style. Other test files may have the same drift and probably deserve a look with the formatter, but I won't touch them without checking.

No new test is needed, since behaviour doesn't change. What has to hold is that every existing expectation compares the same values as before and the suites still pass. The formatter should then leave both files unchanged when run again, which is how I'll know the layout is settled.